The tray's own notification popup can only be clicked to open the message or closed. A user who just wants to confirm reading a message, or to see it again later, has to open the full message window first. A notice for a message that needs confirmation also disappears when its timeout runs out, so the user can miss it. The popup should offer Open, Confirm and Snooze, each usable by mouse and by keyboard. A notice that needs confirmation should stay on screen until the user acts on it. If a confirm or snooze fails, the popup should say why.

Today the popup is a frameless, stay-on-top tool window created with Qt::WindowDoesNotAcceptFocus. Its only signal is clicked, raised from a mouse press, and besides that it has a close tool button and a single-shot timer that hides it. Because it can never take focus, no key can act on it. TrayApp connects clicked to openNotice and also sends every notice to the desktop's own notifications when they are supported. The desktop route has no buttons, so it is the wrong place for a notice that needs confirmation.

In the header I plan to add three QPushButtons: Open, Confirm and Snooze. Open keeps the existing clicked signal, and the other two get new confirmRequested and snoozeRequested signals. All three go through one private act() that takes a member-function pointer to the signal, so clicks and keys share one path. A keyPressEvent override handles O, C, S and Escape. The popup still shows without activating, but I have to drop WindowDoesNotAcceptFocus and give it a strong focus policy, so that once the user switches to it the keys work. The buttons need accessible names. The Confirm button applies only when the message doesn't need the message window. setTimeout keeps its meaning, but a message with needsConfirmation ignores it. The new showProblem(text) lets TrayApp leave the notice up with a reason when confirming or snoozing fails.

TrayApp has to connect the new signals to confirm and snooze handlers and route snoozeDue into notify. It also has to skip the desktop notification when a notice needs confirmation. The popup's titleOf needs a case for the Snoozed kind. Tests should cover confirming and snoozing both by click and by key, with no message window opening. A confirm should leave the read mark in BroChkTable, and a snooze should add the row to the snooze file. Every control should have a non-empty accessible name.